The parameter image that Open fills, Save writes and Write sends is a single process-wide buffer. The servo identity is also split between the link state and the window's labels. Each programmer should own its image, and identity should come from what the window actually shows on the servo's page.

Today Write, Open, Save and the file-driven Write all reach one global image through sharedParamImage(). LinkState keeps a Shown identity that the poll and Read fill alongside the shell labels, so there are two copies that can drift apart. I'm making the Programmer hold the ParamImage as a member. It gets passed by reference to the file handling and, through OperationPorts, to the operations, rather than kept as another global, so the ownership is visible and the image's lifetime follows the programmer. The header now includes ParamImage.h itself.

identity() becomes a Programmer method. It picks page UPL for family 855 and AAS otherwise, and reads the name, manufacture date and firmware from the shell for that page. Read shows firmware only on AAS, so for an 855 servo with an empty UPL firmware it falls back to AAS. Names now keep their padding blanks, and trimmedName() strips them.

Tests should pin down the 855 firmware fallback and that a failed query clears the identity. They should also check that a file-driven Write sends what Open loaded.